The tests' shell reset does not clear the guards that make the app entry and main loop run only once per process. After one test runs them, later tests in the same process cannot run them again. A reset should let both run again, as in a fresh process.

ResetShellAndScreenState waits for pending update checks and then clears the UI list, uiCount, uiMain and the rest of the shell and screen state. AppEntry and AppMain guard themselves with appEntryRan and appMainRan, and those flags live in the app's own source where the reset cannot reach them. A second test that calls AppMain therefore returns 0 at once without doing StartUp or running the loop. The app code that owns the flags should expose a small function that clears them, and the reset should call it right after WaitForUpdateChecks. Making the flags public would also work, but it would widen the app header for the tests' sake alone. The reset's comment also needs to mention the run-once entry.

A test should run AppMain (or AppEntry), reset, run it again, and check that StartUp really happens the second time. That probably means the frame loop has to end. The loop now also stops on an end request as well as on Escape, and the headless platform may be able to raise one of those. How it does so still needs a look.